The helper that reads one parameter's current value from the drive is declared in the contact-transfer header, even though it is generic. Because of that, the position planner includes the contact-transfer header only to get it. The read should be a standalone piece that any planner can use without taking on contact-transfer code.

Right now ReadParameterNow is defined in the contact-transfer source and declared in its header. When settings.RS485Port is set, it does a Modbus read (ReadParameterModbus, which uses AsciiMode) and takes access.LastValue. Otherwise it reads the signed word from DriveMap::kParameterPage at ParameterIndexOf(code) and converts it with RawToDisplay using profile.maxMotorSpeed. Nothing in it is specific to contacts. PositionTransfer includes ContactTransfer.h only for this function, which gives the module a coupling it does not need.

I'll move the function, unchanged, into its own params/ReadParameterNow header and source, and keep the header comment that explains the two paths. I'll then drop the declaration from the contact header. ContactTransfer and PositionTransfer will include the new header instead. Other callers may also rely on the contact header for this function, so I still need to search for them. The behaviour stays the same, so the existing planner and contact tests should cover it. The one thing I'll check is that the build system compiles the new source file.